The grid gives its owner no say when the current cell moves, and no notice after it has moved. Callers who need to stop certain cells from becoming current, such as a read-only column, cannot block clicks, arrow keys or code calls. Nor can they react once a cell has become current. When the grid has focus, the current cell also has no visible marker, so users can't tell where typing and arrow keys will act. The owner should be able to refuse a move, hear about moves that happen, and see the focused cell.

Today TBridgeGrid lets QTableView handle current-cell changes with no hook at all. PaintCell fills the cell background and hands off to OnDrawCell, but draws nothing for the gdFocused state. I'll override currentChanged, since every route funnels through it: mouse, keyboard and SetCurrentCell. There I call OnSelectCell with the column and the row offset by FixedRows(), the same row numbering the rest of the grid probably uses. If the owner clears CanSelect, I can't just call setCurrentIndex(previous) right away. The selection model is still partway through emitting its change, and going back inside that call risks re-entrancy. So I queue the revert with QMetaObject::invokeMethod and a QPersistentModelIndex of the previous cell. If previous is invalid, I clear the selection instead.

A FRevertingCurrent flag stops the revert from asking the owner again, and so does an invalid current index. The change still goes through to the base class in both cases. OnSelection fires only after an accepted change, following the base call. For focus, I draw a dotted one-pixel rectangle inside the cell, saving and restoring the painter, before OnDrawCell runs so owner drawing stays on top. The header needs the two callbacks, the protected override and the flag. A test should refuse column 2 and pump events. It should then check that Col/Row stay on the accepted cell, and that OnSelection heard only that one cell.